Highlighting a language for the first time from several threads at once is not covered. The grammar should be compiled only once, shared by all callers, and every thread should get identical, correct output. Multithreaded renderers need this to be reliable.

The grammar behind `syntax_name` is probably built lazily on first use. If two threads ask for it at the same moment, they can race to compile it, or one can read a half-built grammar. Then results may differ between threads, or the program may crash. The existing `highlight_code` tests only run on one thread, so they would never catch this. How the compilation is guarded still needs a look. A one-time, thread-safe initialisation is the natural fix. It is better than a lock taken on every call, because reads after the first stay cheap.

The test should force that first, concurrent use. It starts eight `std::thread`s that all highlight the same Rust snippet through `syntax_name("rust")`, and each writes into its own slot of a vector so no extra locking is needed. After joining, the test checks that the first result contains `hl-keyword`, so the output is actually highlighted and not just identical by accident. It also checks that every result equals the first. This needs `<thread>` and `<vector>`.